The command-line tests for the progress line, the terminal countdown and the download history have become hard to read and extend. Each history filter is spelled out twice over through a helper lambda, the usage errors for the history command sit in two separate loops with different checks, and a few assertions repeat what other checks already cover. The history file for the long-history test is assembled by hand rather than through the shared helper. I want the same behaviour pinned down in a flatter, table-like form, so adding a filter or a bad argument means adding one row.

Today the file imports names one at a time from cli and test with using-declarations, and still qualifies some calls as test::. The history test defines a shown lambda that builds the argument list, optionally appends --json and returns the times shown, then calls it a dozen times inside a loop over json. Bad --since values get one loop that checks exit 2 and an empty stdout. A second loop covers --result done, an empty --target and --last 0, but it checks only the exit code. The long-history test concatenates FormatRecord output by hand, creates the folder with MakeFolders and writes downloads.jsonl itself.

I am turning the filters into one vector of pairs, each a filter and the times it should show, with the comments merged above it. For each row I build the history arguments once and then loop over json. Pushing --json inside the loop is fine because false runs first, so the flag is appended once and only on the second pass. The failure message streams filter[1] and the json flag, so a failing row can be found. I fold the two usage-error loops into one table of option and value pairs. All of them now get the stricter check: exit 2 and nothing on stdout. That is a small tightening for --result, --target and --last, and I expect it holds, because a usage error should print nothing to stdout. The leap-day success check stays as it is.

In the long-history test I keep one DownloadRecord and write shown + 10 copies through WriteHistory, the same helper the table test uses. Before relying on that, I need to check that WriteHistory makes the parent folder and writes exactly FormatRecord of each record, one after another. Otherwise the byte count behind shown would drift. The exact-length case used to take a substring of the hand-built text. Now I append line until whole reaches shown * line.size(). Since that target is an exact multiple of line.size(), the result is identical.

The countdown expectation was computed from the formula (second - 1) % 11 + 1 over 22 down to 1. Written out literally as 11 down to 1 twice, it gives the same values and reads as what the terminal shows. I am also dropping a few assertions. The dumb-terminal check for "Waiting 11 s\r\n" is probably redundant, because the run's wait condition already looks for that exact text; I should confirm the helper fails when the condition is never met. The two.out size check and the PauseText expectation carry no behaviour this test is about. I should confirm the pause wording is still pinned somewhere, probably by the terminal run that parses the countdown.

Switching to using namespace cli and test could bring in ambiguous names. In particular, ProgressLine is both a test suite name and a cli function, which it already was with the using-declaration, so that is fine. I still need a build to confirm nothing else collides. Some brace-less single-statement loops and a re-wrapped EXPECT_EQ on the refusing-folder message are pure formatting.

Nothing outside the test changes. The tests should still pin down every filter in both table and JSON output, every bad argument as exit 2 with empty stdout, the leap day being accepted, and the exact boundary where the history read is whole versus truncated. Success means the suite passes unchanged in meaning, and a new filter or bad value needs only a new row.